The type that carries an incoming command (CLA, INS, P1, P2, data, Le) is just called `Apdu`. That name is ambiguous in a card simulator that also builds responses, so readers of a handler signature can't tell at a glance which direction the bytes flow. We want the command side named explicitly as `CommandApdu`, since handler authors write it in every signature. Every command handler, guard and dispatcher should use the clearer name consistently. The file-system commands (SELECT, READ/UPDATE BINARY, READ/UPDATE/APPEND RECORD) must keep behaving exactly as they do today.

Today every handler in this file takes `const Apdu&`. That covers `Select`, `ReadBinary`, `UpdateBinary`, `ReadRecord`, `UpdateRecord` and `AppendRecord`, plus the helpers `BinaryTarget` and `RecordTarget` that decode P1/P2 into a target file. They read only the command's fields: `p1`, `p2`, `le` and `data`. Nothing in them refers to a response APDU.

The command type is being renamed project-wide to `CommandApdu`. The `CommandHandler` and `CommandGuard` aliases in the command table header are redefined on the new type, and that header switches its include from "Apdu.h" to "CommandApdu.h". `CommandTable::Dispatch`, `WriteKeyCommand::Run`, `SecurityCommands::VerifyPin` and the other families' handlers change to match. If this file keeps spelling the old name, it probably stops compiling once the old type disappears. Even if it still compiled, it would be the one place using the ambiguous name.

I could add a `using Apdu = CommandApdu;` alias and leave these signatures alone. That would shrink the edit, but it keeps two names for one thing, which is exactly the confusion we're removing. So I'll rename every parameter type here outright.

This is a pure rename, so the bodies stay as they are. The checks keep their current form. SELECT still rejects P2 other than 0x00 or 0x0C with `kWrongP1P2`. READ BINARY and READ RECORD still return `kWrongLength` when Le is missing or data is present. UPDATE BINARY still rejects empty data. UPDATE RECORD rejects P1 of 0, and APPEND RECORD rejects any P1 other than 0. In `BinaryTarget`, P1 bit 8 still selects SFI addressing, and bits 0x60 are still checked. `RecordTarget` still compares P2's low three bits against the mode. The one thing to confirm is that the renamed type keeps the same member names (`p1`, `p2`, `le`, `data`, and `P1P2()` used elsewhere). I also need to check whether this file includes the old header directly, because that include should point at the new one.

Beyond this file, I should search the project for any remaining `Apdu` spellings. That means other handler files, tests that build command objects, and the code that parses raw bytes into a command before dispatch. A stale reference would break the build or leave the old name half alive.

For tests, the existing file-system command tests should pass unchanged, since responses and status words must not move. They should pin down a few behaviours that exercise the decoding paths through the renamed parameter:
- a SELECT with a bad P2;
- a READ BINARY by SFI and by offset;
- a READ RECORD with the wrong mode bits;
- an APPEND RECORD with nonzero P1.

I'll also make sure these handlers still register with the command table through the redefined `CommandHandler` type.